Some Dyq statement lines are read today when they should not be. A value written with an exponent ("1e3"), a sign ("+5.00") or a lone separator ("5.", ".50") is no value any bank sends, but it should never be taken as a sum. Two lines that share one id cannot be told apart, so neither can be trusted. Every such line should be left out and named to the user, with its reason, in the review and in manual conciliation alike. The good lines, such as "1050" and "7,5", should still come through.

A lenient number reader would turn "1e3" into a thousand and "+5.00" into five, and probably the value parser the statement import uses today is that lenient, though I still need to look at it. Lines are keyed by their Dyq id, so two lines carrying id 9 would land on one key. One would then be booked against the other's source, or one would quietly overwrite the other. Either way the user could book a wrong sum or lose a line without being told.

The rule I want is strict. A value is digits, with at most a separator followed by its cents, and a comma counts as a separator, so "7,5" is accepted. An exponent, a sign, a leading separator or a trailing bare separator is refused, with the message "Valor inválido no lançamento do extrato" quoting the raw text. For duplicated ids I refuse every line sharing the id, not just the later ones, because I cannot know which is the real one. Keeping the first would just be a guess. Each refused line gets its own warning, and the one for the second id 9 names its date and value and says the id repeats on 2 lines and none is brought. These refused lines are counted into preNaoTrazidas, so the review's count of lines left out stays honest.

This has to hold on both roads. The review path builds TLancamentoMGR records, and the manual-conciliation path writes to VZEL_EMPRESAS_TEXTRATOBAN. If only one path used the strict parse and the duplicate check, the other would still let bad lines through. So the validation belongs where both paths read the statement, and I need to check that manual conciliation goes through it.

The test feeds eight lines. Four have bad values (ids 1 to 4), two share id 9, and two are good: id 10 "1050" and id 11 "7,5". In the review, exactly 2 records must come through, the first valued at 1050, and preNaoTrazidas must be 6. There must be six warnings: the first names line 1 and "1e3", and the sixth names the second id-9 line by date and value. Then, with manual conciliation checked, confirming must store exactly 2 rows in VZEL_EMPRESAS_TEXTRATOBAN and none with BDIDITEMDYQ 9.